The undo history type and its entry type are being renamed across the grid code: TUndoList becomes TUndoRedoCollection and TUndoEntry becomes TUndoRedoItem. This paste benchmark still uses the old names. It stops compiling once the rename lands, so it has to follow the new names to keep building alongside the rest.

The benchmark builds a block, pastes kPasteRows × 4 cells inside one StartSequence/StopSequence step, then calls Undo with a lambda that writes OrigValue back through SetCellText. It times both phases and checks the block against the table. It names TUndoList in the Paste signature and in main, and TUndoEntry in the lambda's parameter. The header, implementation, component and unit tests are all moving to TUndoRedoCollection and TUndoRedoItem, so these three spots must follow.

I could keep the old names as aliases so this file needn't change. That would leave two names for one type, which the rename is meant to avoid, so I update the uses directly. The members, Undo's signature and its semantics stay the same, so timing and correctness behave as before. Nothing new needs testing. The benchmark compiling and its SameAsTable check still passing is enough, along with the renamed unit tests. Other callers probably need a search for leftover old names.